Stepping sparks and homing missiles costs more per tick than it should. Every tick, each of these projectiles runs an arc tangent to decide which way to turn. Each missile also takes a square root for every seat while it looks for the nearest aircraft. With many projectiles in flight this adds up. I want both steps cheaper with no change in behaviour. A spark or missile must turn the same way it does now, including when the target is dead ahead or dead behind. A missile must pick the same target within the same 10-unit range.

Right now `SteerToward` works out the bearing from the point to the projectile with `std::atan2`, converts it to degrees and adds 180 to get a value `t`. It then compares `t` with `p.Angle`. It turns counterclockwise when `t` is ahead of the angle by less than 180 degrees, or behind it by more than 180. Otherwise it turns clockwise. When `t` equals the angle, or is exactly 180 away, it lands in the clockwise branch. The missile branch finds the closest other seat with `std::hypot` against a limit of 10.0. With no seat closer than that, it keeps seat 0. Both run for every live spark or missile on every step, and the transcendental calls are the expensive part.

Both callers already compute `kx::CosDegrees(p.Angle)` and `kx::SinDegrees(p.Angle)` to move the projectile. Nothing changes `p.Angle` between that point and the steering call. So the heading vector is free if I keep those two values in locals and pass them into `SteerToward`. The sign of the 2D cross product of the heading with the vector to the target gives the side directly. A positive sign means the target lies strictly within half a turn counterclockwise, which matches the first branch. Zero covers dead ahead and dead behind, and it falls through to clockwise like the old ties did. That keeps the existing rule with a couple of multiplies instead of `atan2`. I prefer this to a lookup table or a cheaper arc tangent approximation, because either of those would still be an angle comparison and could move decisions near the boundary.

For the target search, comparing squared distances against 10.0 squared gives the same ordering and the same cut-off without roots. The strict `<` stays, so among equally near seats the lowest index still wins. Seat 0 is still the fallback, and it may be the owner.

There are edge cases I need to be honest about. The old comparison assumes `p.Angle` and `t` are on the same 0–360 scale. If `p.Angle` ever drifts outside that range because nothing wraps it, the old test and the cross product could disagree. That needs a look at whether the angle is normalised anywhere. Near exact alignment, float rounding in the old `t` and double rounding in the cross product may also split differently. That only matters when the target is within rounding of the heading line. The squared test can likewise differ from `hypot` only at distances within rounding of exactly 10.

`SteerToward` gains two parameters, so every caller has to pass the heading. Only the spark and missile paths call it here, but other callers probably deserve a search. The comment above the function should say which side wins and how ties go, since that is now encoded in a sign test rather than angle arithmetic. I also want a comment on the squared comparison, so nobody "fixes" the 100 back to 10.

A test should fix the turn direction for a target slightly left of the heading, slightly right, straight ahead and straight behind. It should do this at several headings, including ones near 0 and 180 degrees. For missiles it should cover a single aircraft just inside and just outside 10 units, and two equidistant aircraft to confirm the lower seat is chosen. It should also cover no aircraft in range, to confirm seat 0 is targeted. Ideally the test would also compare old and new turn decisions over a sweep of positions and normalised angles.